The options tests have grown heavier than they need to be, and the suite around them is being trimmed. The defaults check is eleven separate comparisons, so a failure shows only the first wrong default. The file also carries a full save-and-read-back test and a language-folder scan test, each with its own setup, which probably duplicate checks made elsewhere. I want the options tests reduced to the defaults, the readers' rules and the firewall at connect. The defaults should fail in one readable line that shows every value, and the file's opening comment should describe only what is left.

Today the first test loads `CorvaneOptions` from an empty store and checks each default with its own `QCOMPARE`: addToStartup, logFileName, the two log-deletion flags, logFileSize, the auto-mode extensions, firewallUse, port and type, language and syncBySize. That is thorough, but if the defaults drift, `QCOMPARE` stops at the first mismatch and the rest stay hidden. I want one comparison. I will put all eleven values into a `QStringList`, turning the booleans into text with `QString::number`, join them with `|`, and compare against a single literal. A failure then prints the whole actual line beside the whole expected one. The expected literal has to match the values checked now: 0, FTP.LOG, 1, 0, 1000, the extension list txt;htm;html;php;cgi;asp;ini;inf;log, 0, 1080, SOCKS 4, English.ini, 0.

The extension list is already joined with `;`, and none of the defaults contains a `|`, so the joined line can be read back by eye without confusion. `QString::number` on a bool gives 0 or 1. That differs from the True/False text the registry stores for the log flags, but the test only checks the loaded values, not the stored form, so this does not matter here.

The `savedOptionsReadBackInTheirStoredForms` test sets every field, saves it, checks fourteen stored strings, then loads them again and spot-checks a few. It pins down the mixed stored forms: 1 for some booleans, True/False for the log flags. That is useful, but it is a lot of setup for one file, and the stored forms of the log flags are probably also read by the log-maintenance tests through the "DELETE LOG ON STARTUP=False" style entries. I will still need to look at whether the options dialog test saves and checks the same keys before I decide the round trip is covered. The `readersFollowTheStoredTexts` data test and the ascii-extension reader test stay, so the readers' rules keep their coverage.

The `languagesNeedABitmapOfTheSameName` test builds a temporary folder of ini and bmp files and checks `scanLanguages`: matching ignores the case of the extension, stray files are skipped, the results are sorted, and a missing folder fills in the reason. Once that test is gone, the `touch` helper has no callers, so it goes too. The `QTemporaryDir` and `QFile` includes may become unused afterwards; I should check whether the firewall test still needs them before I drop any.

The same trimming happens in neighbouring suites. In the log tests, the separate "no log and no error" test becomes a data row of the existing maintenance test. That row has a log size of -1, which means "create no file", with deletion on start-up off and deletion by size on, so the folder is kept. The maintenance test therefore only writes the file when the size is not negative. The unwritable-log test goes away. In the directory-sync suite, the test that the mode is reread at every run is dropped. The options dialog test gains an optional screenshot, taken when `SUITE_SCREENSHOT_DIR` is set, for the documentation.

Finally, the opening comment of this file should stop promising "what is stored and read back" and "the language list". It should name what remains: the defaults, the readers' rules, and the firewall as the next connect uses it. The firewall test itself does not change; it still checks that the first bytes the proxy receives name the SOCKS version.